Parameter IDs such as "pre_on" and "comp_on" are written out as string literals in several places: the parameter layout, the processor, the editor and the benchmark configuration. A typo or a rename in one place goes unnoticed until runtime. Each ID should be defined once and checked at compile time.

In this benchmark header, the switches table pairs each stage's processor parameter ID with the name a host shows. The IDs "pre_on", "comp_on", "tone_on", "sat_on" and "out_limiter" are copies of the strings used in createParameterLayout, the processor constructor's getRawParameterValue calls and the editor's attachments. If one copy drifts, the processor-side runs probably address a parameter that does not exist, and nothing fails at build time. The layout, processor and editor are moving to the shared ParameterIDs constants, so this table should too. I include ParameterIDs.h and replace each literal with ParameterIDs::preOn, compOn, toneOn, satOn and outLimiter.

The host-facing names ("Pre-process", "Comp On" and so on) stay as literals. They are display names, not IDs, and I am not folding them into the shared header. Switch::id is a const char*, so the constants need to convert to that. I still need to check that ParameterIDs declares them as char pointers or arrays. A test should confirm that every switch ID resolves to a real parameter in the tree.